When a picture with many colours is saved as a one-bit TIFF and its parameters still say palette (photometric 3), as happens after reading a palette file, the writer should not produce palette samples with no colour map. That output is an unusable file. The picture should instead be reduced to black and white and written as a bilevel page that reads back as one-bit mono. This should hold for compression settings 0, 5 and 4.

AdjustSamples in the writer already changes gray bitmaps from photometric above 1 down to 1. The one-bit case has no such handling. When the parameters ask for 1 bit per sample and 1 sample per pixel, a many-colour bitmap is probably reduced to ieMono1 somewhere before this point. TiffPhotometric then stays at 3, because the record from the file that was read still says palette. The page is written as palette samples, but only the real two-colour-palette path supplies a colour map, so the file has no map (tag 320). The fix is to set photometric to 1 when it is 3, the samples are one bit by one, the bitmap is ieMono1, and wr.two_colour_palette is not set. That last condition keeps the existing two-colour palette behaviour unchanged, and the line after it still forces 3 for that case. Writing a made-up black/white colour map would also give a valid file, but a bilevel page is the plain and expected form for this data.

The test should draw an 8×4 gradient and write it with photometric 3 at one bit, using compression 0, 5 and 4. It should check three things. Tag 262 must be at most 1. Tag 320 must have no entries. The read-back must be ieMono1, with black at (0,0) and white at (7,3). Compression 4 is only bilevel, so it also needs a photometric that fits.